Looking for JPEG markers inside a loaded chunk is slow on large images. The search steps through the data one byte at a time from the cursor. Entropy-coded scan data is long and full of stuffed 0xFF bytes, so almost every 0xFF it meets is a false lead. Finding the next marker, or one particular marker, should be much faster on big chunks. The results must not change: the same position, the last byte is never treated as the start of a marker, and -1 is still returned when nothing is found.

FindMarker scans from cursor_ to length_ - 1, one position per iteration, skipping anything that is not 0xFF. When second is 0 it accepts any position where IsMarkerCode holds for the big-endian 16-bit value there. Otherwise it wants the next byte to equal second exactly. The logic is correct, but the per-byte loop and per-byte branch dominate on scan data. Scan data has FF 00 stuffing throughout, so the check behind the 0xFF test runs often and almost always fails.

I split the two modes. For a specific second byte, the job is to find the next 0xFF, so std::memchr over the remaining range is the obvious tool. I bound that range at end = length_ - 1, so any hit has a readable following byte. If that byte does not match, I step past the hit and search again. For the "any marker" mode, memchr would still stop at every stuffed byte, so under __SSE2__ I test 16 positions at once. I compare one unaligned load against 0xFF and a second load shifted by one byte against 0xC0 or more, using an unsigned max against 0xC0 compared back to the original. The mask gives candidates, and each one is still checked with IsMarkerCode, so this filter only works if IsMarkerCode never accepts a second byte below 0xC0. I need to confirm that in its definition. The vector loop runs while at + 16 <= end, so the shifted load reads at most index length_ - 1. A plain scalar tail handles the rest and also covers builds without SSE2.

Other parts of the read path are being tuned alongside this. In the buffered handle, large reads now go straight to the caller, and a short refill follows a direct read. Nothing in FindMarker's signature or return values changes, so callers should not need edits.

Tests should compare against a simple reference scan on random data and on scan-like data dense with FF 00. They need to cover a marker whose 0xFF sits in the last lane of a 16-byte block, a marker in the scalar tail, and a 0xFF as the final byte, which must not match. They also need runs of FF FF, a cursor_ not aligned to 16, the specific-second mode with a mismatched byte after an 0xFF, and the -1 result when there is no match.